In word mode, Retake and Next do not lead Space to the line the user means. Retake selects the line before, which suits line-by-line Set, but in word mode Space should stamp the retaken line again from its first segment. Next steps on from the selection, even when the segment mark has already moved past it, and it keeps the old segment place. After Retake or Next in word mode, Space should stamp the line now selected, starting from its first segment. Stamping a segment again should also clear that line's later segment times and end.

Today the header documents retake() as playing from 3 s before the selected row's time and selecting the row before it, so that the next Set stamps that row again. That is right line by line. In word mode, though, Space calls stampSegment, which works from the selected line and m_segment, not from "the line after the selection". So stepping back a row there points Space at the wrong line, or at the middle of one. next() has a similar problem. PressNext starts from m_selected, but in word mode the line the next stamp would go to is wherever the mark sits, and that can already be past the selection.

In the session source, I plan for retake in word mode to keep the row selected, set m_segment to 0 and call showSegmentPlace, while the line-by-line branch keeps selectRow(m_selected - 1). For next, in word mode I start PressNext from the larger of m_selected and nextSegment().row, and afterwards reset m_segment to 0. I do this rather than always advancing from the selection because the rule the user feels is that Next passes over the line the next stamp would go to. Taking the max covers the case where the mark has not left the selection, and behaves exactly as before outside word mode.

stampSegment also needs a rule for re-stamping. When a segment gets a new time, the line's later segment times and its end go too, so the times stay in order. The header comments for next, retake, stampSegment and setSegmentTime should say all of this. For setSegmentTime, the comment should state that segment index count() means the line's end. I also tidy the include order and align the trailing comments on play, pause and stop.

For tests, I want a window-level case that checks Retake and then Space in word mode stamp the retaken line's first segment. It should also check that Next, pressed after the mark has moved on, selects the following line and that Space stamps its first segment. The existing line-by-line retake test should keep passing unchanged.